Drive-erase failures such as an unsupported erase method, frozen security, a password-locked drive, the drive reporting that its own erase failed, or data left behind after an erase currently show only "Unknown error!". Users need a specific message for each, naming the drive, so they can act on it.

The kMessages table is indexed by TestError code and has 28 entries, 0 through 27. Code 27 is the last one with a message. The comment says any code without a message gets the same answer as codes 11 and 14, which is probably kUnknownError. So the new erase-related codes 28 to 32 end up as "Unknown error!". Each needs its own text with the "%s" prefix and a "%d" drive number, the same shape as entries 26 and 27. The formatting helper fills exactly one "%s" and one "%d", so every new string must hold no more than those.

I extend the array to 33 and put each string at the index that matches its code. I keep it a flat lookup rather than adding a separate switch. The TestError enum probably has to gain the matching values 28 to 32, and that still needs checking. A test should format each code from 28 to 32 with a drive number and check the drive number appears. It should also check that 33 still gives the unknown-error text.